Opening a large file in the record list is slow, copies every record's bytes, and shows nothing while it works. The user faces a frozen window for as long as the load takes. The count-then-read path for very large text files also reads the file from disk twice. If another program changes the file between those passes, the loaded records can be inconsistent. Loading should show steady progress from the moment the file is opened until the last record is in place. It should avoid a second copy of every record. Its records should reflect one consistent view of the file. When memory runs out, it should say so rather than fail quietly.

Today `CRecordList::Load` opens the file through `CRecordFile::Open` and then calls `LoadRecords`. That picks either `ReadInOnePass` or, for text files whose size exceeds `counterLimit`, `CountThenRead`. Both drive `file.ReadRecord`, which fills `list.workBuffer` from the file's own read buffer. `AppendRecord` then passes that buffer to `NewRecord`, which copies the bytes into a node of its own. So each byte is read into one buffer, copied into the work buffer and copied again into the record. Nothing reports how far along the load is.

The remedy is to read the file whole, in large blocks, into a private image at open time. `ReadRecord` then hands back a pointer and length into that image instead of copying into a destination. With the bytes already stable in memory, a record can borrow them. `AppendRecord` takes the `bytes` pointer and calls `BorrowedRecord` with `file.Image()`, which should keep the image alive after `Close`. I prefer this to keeping the streaming reader and copying into records. Borrowing removes the per-record copy entirely. It also gives `CountThenRead` a fixed snapshot, so the second pass cannot see a different file. The checks for `EndOfFile` and `TooLong` in that pass then only guard the counting logic itself, and their comments should say so. The final check that `bytesDelivered` matches `countedBytes` and that the reader is `AtEnd` stays as it is.

Progress has to cover both halves of the load. `Open` sets the total to twice the file size and reports the bytes as it reads them. Cutting records then reports `status.size + bytesDelivered`, so the second half continues from where reading ended. Looking at the clock for every record would cost too much on files with millions of short lines. I update only when `recordCount` is a multiple of a fixed step, 1 << 16 records. The counting pass of `CountThenRead` does not report, only the appending pass does. I believe progress stays monotonic there, but it depends on what `Rewind` does to `bytesDelivered`, which I still need to check.

The meter must exist before `Open`, because reading is the first half. So `Load` builds it from `progressSink` in an inner scope, passes it to `Open` and then to `LoadRecords`. It goes out of scope before `file.Close()`. `LoadRecords`, `ReadInOnePass` and `CountThenRead` all gain a progress parameter.

Holding the whole file in memory can fail for large files. `Open` therefore gains an `OutOfMemory` result alongside `Opened` and `Failed`. `Load` calls `ReportOutOfMemory` for it and still returns 1 with the outcome left at `CannotOpen`. A file that could not be read fully marks `readFailed`, so `ReadInOnePass` still returns `Incomplete`. The zero-size branch in `LoadRecords` and the overflow guard based on `counterLimit` are unchanged. The save path will probably want to write borrowed records straight from the image, and `CRecordFile`'s header and reader need reworking to match.

Tests should pin several things down. Records loaded through borrowing must match the old copied contents in DOS, UNIX and binary modes, including long lines that are divided. Records must stay valid after the file is closed. Changing the file on disk after open must not change the records. Reported progress must never go backwards and must reach the total. An allocation failure for the image must report out of memory and leave the list empty.